Every send of a message reads the whole mail directory before it picks a name for the text file. On a share holding 100,000 files, that reading costs more than the delivery itself. A send should not need a full directory reading when nothing is in its way. A new name must still never twin another copy's file in the spellings writers actually produce: all lower case, or digits and extension in different cases. Where an operation has already read the directory, a name in any mix of cases must still count as taken.

Today `CreateMessageFile` always checks candidate names against one reading of the directory. It uses the operation's reading if there is one and otherwise makes its own. The comment gives the reason: a share that tells case apart only reveals spellings like "99260a6f.MSG" to a full listing. `TakenInOtherLetters` asks the loaded index first. Failing that, it takes a single look at the all-lower-case name. The always-on listing is the cost I want to drop. I plan to read the directory only once a name turns out taken, which happens when other copies sent in the same seconds, and otherwise rely on a few direct looks.

To keep twins away without a reading, `TakenInOtherLetters` looks at three spellings. The first is the whole name in lower case. The other two keep one half of the name as given and lower the other: lower digits with the extension as given, and digits as given with a lower extension. That covers a share that lowers names and a peer that writes its digits in lower case. Trying every case combination would be up to 2^11 looks, so that is out. A spelling like "99223Fc4.Msg" is then only found when a reading exists, and I say so in the comment. The exclusive creation still decides when a look fails.

The tests need new numbers. In the run-of-taken-names test, the first name and the free name now cost up to three looks each, so at most 6 `stat` calls. There are also 2 creates: the first fails on the taken name, and only then does the directory get read. The spelling test drops the mixed-case file from the no-reading case, so the expected name shifts to 99223FC5.MSG. I will add a part where a `kListDirectory` operation has made its reading through `TextFileState`. There a mixed-case "99223Fc6.Msg" must be seen as taken and the send must get 99223FC7.MSG.